The desktop media controls (MPRIS) can only play, pause, step, seek and set the volume. Users also need them to toggle loop and shuffle, change the playback rate, and open a URI. The desktop should also be shown the playlist size, the current rate, and a position that keeps moving between updates. It should be told when playback jumps, so widgets stay accurate instead of drifting or freezing.

Today the header's message protocol carries only transport commands, SeekBy, SeekTo and SetVolume, with lParam holding microseconds or a volume percent. MprisState holds status, index, title, artist, album, url, length, a position "when published", volume, loop and shuffle. There is no command for loop, shuffle, rate or opening a URI. Because the state has no timestamp, the desktop cannot extrapolate the position. Nothing marks a seek, so a Seeked signal can't be emitted. I'll add SetLoop, SetShuffle, SetRate and OpenUri before Quit. Since lParam is only an integer, the rate goes in millionths, and OpenUri passes a heap-allocated std::string that the receiver must delete. This keeps to the one-message design rather than adding a second channel. The shared limits kMinimumRate and kMaximumRate go here so --rate and the desktop's Rate agree. The 16 matches the engine's upper bound in SetRate.

The state gains count (used to stop at the playlist's ends when not looping), rate, a steady_clock `read` time beside position, and a `seeked` flag for Publish. The service will need to scale the rate, copy the URI, and emit Seeked. The player side must delete the string and convert file:// URIs. Tests should pin the rate round-trip through millionths, that the string is freed even when appending fails, and that Next at the last item stops rather than wraps when loop is off.